The sources follow no single layout. Many lines run far past a readable width, one-line function bodies, case labels with their returns, and loops with their bodies sit on one line in some places and are split in others, and access labels are indented differently from file to file. That makes reviews noisy: any small edit tends to drag unrelated re-wrapping along with it. The validation checks, session, patch reader and child runner should all follow one consistent layout with a bounded line width. Nothing the program does, prints or returns may change.

Today the code was laid out by hand. In the check file, `seedOf`, `silentHost` and `allChecks` keep their bodies on the signature line. `outcomeName` puts `case Outcome::Pass: return "pass";` on one line. The `checks` table has one entry per row. Failure messages such as the interface-version text or the `makeInstance` conditions run well beyond a hundred columns. The session and patch files mix styles the same way: `isMarker` is a one-liner, `fnv` keeps its loop on one line, `noteVolts` has an if/else with comma expressions on single lines, and `Reader` uses a flush `public:`. There is no bug behind this, only the lack of one agreed layout, so every edit reflows whatever the author's editor liked.

I want a formatter to own the layout, not more hand-tidying, because hand-tidying will drift again. The settings I'm choosing: a 100-column limit; function bodies never on the signature line; case labels and their statements on separate lines; loop bodies always on their own line; and short `if` statements without an `else` allowed to stay on one line, so lines like `if (!alloc::countsMalloc()) result.figure += ...` keep their shape. Access specifiers sit two columns in, which gives `  public:` in `Reader`. I considered only re-wrapping the worst long lines by hand. That would leave the one-liners and the case labels inconsistent and could not be checked mechanically, so I'm running the tool over every affected file in one pass.

The main care point is that nothing changes meaning. Several spots deserve a second look after formatting. In `rangeOf`, the comma-operator statement updates `r.low` and `r.high` and now spans lines, but it must stay one statement under the `for`. The `if`/`else` pair in `noteVolts` keeps `++s, ++i` as single statements. The `// must stay as it is` and `// out of creation order` comments stay attached to the right lines. String literals must not be split or altered. The long realtime figure text stays one literal even though it is near the width limit, and the `complaint` key list keeps the same entries in the same order. Packing the `checks` table two entries per row is fine: it still lists the same eight checks, in the same order, with the same flags.

Since the change is purely cosmetic, I'll keep it apart from any behaviour work so that its history stays readable. The same formatting has to reach the other sources the tool touches, including the session file, the patch reader and the child runner, so the tree is uniform and not half-converted. The formatter settings need to be in the repository so later edits come out the same. Whoever uses an editor integration or a pre-commit hook will pick them up.

For verification, the build must succeed with no new warnings, and the object code should not change in any meaningful way. The validation run against the sample modules should give the same outcomes, figures and digests as before. Messages such as "exports more than its entry points:" and "addRef/release on a new object gave ..." must come out byte for byte the same.

The check worth pinning down is idempotence. Running the formatter again on the result has to produce no edits. A CI step that fails on any formatting difference would keep the layout from drifting again.